The script editors show their lines only one at a time. Today the only way to reach a line is to step through the script, and there is no way to act on several lines together. Users want an overview of the whole script, usable even on long scripts, where they can click a row to jump to that line. From the overview they want to find the first line at a given time, and to delete, copy, paste and move whole blocks of lines. Pasting must refuse lines that another board or model cannot make. These edits should be undoable and redoable.

Right now ScriptDocument offers a pure virtual Lines() that every editor overrides. Each override builds a full vector of ScriptLineInfo by walking list_ from 1 to TotalLines(): WordFormDocument does it through Form::Info and the hex words, and ScriptDocumentQZ2 does it by hand per instruction. The single-line operations go through protected hooks such as StoreCurrentLine, DeleteLine, ShowLine and AfterLinesChanged. Nothing handles several lines at once, and nothing records an edit so it can be reversed.

An overview of a long script should not have to materialise every line to paint a few rows. So I am inverting the hook. The virtual becomes LineInfo(i), one line made on request, and Lines() becomes a plain base method that loops over it. Each editor's existing loop body moves almost unchanged into LineInfo. For the multi-line steps I could add more per-editor virtuals, one each for delete, copy, move and snapshot. But the editors already hold a typed ScriptLineList<Rec>. A single protected LineOps() hook returning a ScriptLineOps lets each editor expose one ScriptLineOpsOf<Rec> wrapped around list_. Remove, Copy, SetCurrent, LineTime, Snapshot and ChangeSince then live once in that template, and the base class implements GoToLine, DeleteLines, CopyLines, PasteLines, MoveLines, Undo and Redo on top of it. A const overload of LineOps() casts away const so the const queries can reuse the same hook. I declare lineOps_ after list_ so that list_ is already constructed when the wrapper takes a reference to it.

Copied lines have to carry their word form, because pasting into another form would be meaningless. Two editors share the 40-bit form, so matching the form is not enough. The paste has to check each line's instruction, LEDs and motor numbers against the profile and name the first line that does not fit. For that, the clip holds the ScriptLineInfo of each line renumbered from 1, plus the raw records in a shared, immutable snapshot. One copy can then feed several pastes without being duplicated.

There are several edge cases. Row lists come from the UI in any order and may hold duplicates or stale indexes, so I sort them, remove duplicates and drop out-of-range rows first. The untouched working line is special in four ways. It is never copied. It is skipped by FindLineAtTime. Deleting when it is the only line reports nothing to delete. And it stays last when lines move. FindLineAtTime cannot binary-search, because times need not rise from line to line, so it scans and falls back to the last line. GoToLine must store the current line from the controls before leaving it, and it refuses if that store fails.

Tests should pin down several things. Lines() should equal LineInfo over every index for each editor. FindLineAtTime should work on non-rising times. Deleting every row should leave only the working line. A paste should be refused across forms and for a line that uses an LED or motor missing from the profile, with the message naming that line's index. CanMoveLines should hold at the boundaries. And ChangeSince should return nothing when no edit was made, while Undo followed by Redo gets the lines back. Callers of Lines() should keep working, but the overview widget still needs wiring to the new calls.